Saving a picture and playing a GIF both need work. The save dialog should open on the desktop the first time in a session. After that it should open in the folder the user last saved to, as long as that folder still exists, and this should hold across every open viewer. A save should write the bytes the user is actually looking at: the preview when there is one, otherwise the full-size picture. GIF frame timing should come from the file's own bytes, one delay per frame, and a truncated or corrupt file must not crash the viewer or stall playback.

The save and animation helpers today cover only a few things. DefaultSaveName builds the file name and MimeTypeForPath picks the encoder type. FrameDelayMs turns a stored 1/100 s delay into milliseconds, playing 0 as 100 ms. Nothing decides which folder the save dialog proposes, nothing chooses which buffer of a PictureRecord a save writes from, and nothing gets the per-frame delays out of GIF bytes. Any of that which exists is probably buried in the window code where it can't be tested. I want all three as small pure pieces in the core, with tests next to the save-name and frame-delay tests.

For the folder, I'll add a small class that keeps the last folder and a first-proposal flag. The first Propose always returns the desktop, even if Saved already ran, so the rule is "desktop first" and not "desktop until the first save". Later proposals return the last folder if the caller's exists predicate accepts it. Otherwise they fall back to the desktop and store it as the new last folder. Saved takes the part of the path before the last backslash. A path with no backslash changes nothing. Taking the existence check as a std::function keeps the filesystem out of the core, and the test can drive it with a std::set it edits partway through. An empty predicate counts as "does not exist", so a missing check can never propose a stale folder.

The save source is one small decision, but it is easy to get backwards: the preview wins when present, then the full-size bytes, then null. I return a ByteBuffer pointer, so the header has to include the picture-list header for PictureRecord.

For the GIF delays I'll walk the block structure directly and not go through a decoder. The walk skips the 13-byte header plus any global colour table sized from the packed byte. It reads the delay from a graphic control extension (label 0xF9) and keeps it pending until the next image descriptor. For each image it skips the 9 descriptor bytes, any local table, the LZW code-size byte, and the data sub-blocks, and only then records the pending delay, resetting it to 0. An image with no control block before it gets 0, and FrameDelayMs already turns that into 100 ms. Every bound is checked as `size - pos` against the needed length, so nothing reads past the end. The walk stops at the trailer, at an unknown introducer, or at the first incomplete block, and returns the frames read whole up to that point. Bytes that don't sniff as a GIF, or that are shorter than 13 bytes, give an empty list. The function is noexcept and catches a failed vector growth so that the partial list survives.

On the test side I'll add a helper that builds GIF bytes: optional global table, a NETSCAPE loop extension, and per frame an optional control block (a negative delay means none), an optional local table, and a one-pixel image. The test file needs memory, set and vector includes.

The tests should cover several things. Three frames with a global table. A missing control block in the middle, giving 0. Local colour tables without a global table. A still picture giving a single 0. PNG bytes and a bare "GIF89a" both giving empty. The most useful check is cutting a three-frame GIF at every length from 0 to full: at each cut there are never more than three delays, and each one matches its frame in order. That pins down "whole frames only" and the bounds checks together.